A saved estimate's 材料費等内訳書 has to keep showing what the estimate was priced with. If someone later edits the price master, by changing item compositions (材料単価, 歩掛, 職種) or the labour rates per trade, an estimate that is already saved must not quietly show a different statement. That holds while it stays open and after it is closed and reopened. Nothing checks this today, so a change that starts reading from the master would go unnoticed. We want a regression check that fails as soon as master edits leak into a saved estimate's statement.

A breakdown row that is composed carries its own pricing: the flag 構成, a 材料単価, a 歩掛, a 職種 and a 労務単価. The session can build a cost statement from the rows of the current estimate. Each work kind gets a line, plus a total, and the statement knows whether welfare is shown on top. My understanding is that the statement is built from the values stored on the rows, not looked up again in the price master. That is the behaviour I want to hold in place, because an estimate records what was quoted. Recomputing from today's master would rewrite a document that may already have gone to a customer.

Making the statement follow the master would be the tempting alternative, since the master is what the composition came from. I reject it for exactly that reason. So the work here is a test in the estimate session suite, not a change in behaviour. The test goes next to the other opening and saving cases.

The scenario builds a new estimate with the tax rate set and one line, 給水設備工事. Its breakdown holds two composed rows with different trades and rates, and one plain item row, 量水器, that has no composition. Having the plain row there means the statement still works when composed and non-composed rows are mixed. The test saves, keeps CurMSTID, and captures the statement as text. I compare rendered cell text, not raw structures. That covers the per-line values, the total and the formatting together, and it respects the welfare flag by passing statement.welfareOnTop into the cell helper. As a sanity check, the captured text must contain 7,600, which is 10 × 400 + 3 × 1,200. That proves the material figure really comes from the rows before I start changing things.

Next I disturb the master as much as I can. A single UPDATE on 分類小 raises every 材料単価 by 990000, adds 7 to every 歩掛 and sets every 職種 to 特殊作業員. For labour rates I use ReadLabourRates and SaveLabourRates and add 5000 yen to each 単価. That goes through the same validation and transaction as the real save path, while raw SQL is fine for the blanket item update. Either kind of leak would then show up as a large difference.

After that the statement must equal the captured text twice: first with the estimate still open, and again after close and open by the saved id. Reopening is the case most likely to break, because loading rows is where code might be tempted to fill in missing composition data from the master. The test also checks that the messenger collected no errors.

To support the test I add two helpers. One builds a composed input line on top of the existing item helper. The other turns a statement into a string list and returns a marker string when costStatement fails, so a failure shows up as a readable mismatch and not a crash. The test file also needs the cost statement and labour rates headers. The labour rates module is being reorganised elsewhere, so I should make sure ReadLabourRates and SaveLabourRates keep the signatures this test relies on.